The TGA header reader and the test helpers that build TGA files use the word "spec" for unrelated things. The reader calls the 5 colour-map bytes and the 10 image bytes "specifications", and the test builder's whole-file description is also a "spec". Someone reading both sides cannot tell which "spec" is meant, and the offset names read as if they described a document. The naming should be plain and consistent: header byte groups named for the fields they hold, and offsets named for the field they point at. Decoding behaviour must not change.

The reader fills a zero-initialised TgaHeader one field at a time. It reads the three single bytes, then a 5-byte array it calls colourMapSpec, then a 10-byte array it calls imageSpec. Width, height and depth come from imageSpec at offsets 4, 6 and 8, which the code names imageSpecWidth, imageSpecHeight and imageSpecDepth. The code works. The trouble is the vocabulary. "Spec" here echoes the format's own term for those byte groups, while the test side uses the same word for a whole file description passed to buildTga. The long constant names repeat the container name without saying much.

I am renaming the arrays to colourMapFields and imageFields, and the offsets to widthAt, heightAt and depthAt. These name the bytes for what they hold and read naturally at the use site, for example readU16le(header.imageFields + widthAt). I am also rewording the struct comment to list the image bytes as origin, size, depth and descriptor. I considered keeping "Spec" and renaming only the test type, but then the reader would still be the odd one out. A full header struct with one named member per field would be a larger rework of the read sequence than this needs. The array sizes, the sizeof-based fread calls, the offset values and the fault checks all stay exactly as they are, so fields past the end of a short file still read as 0.

The matching work is elsewhere. The test builder's TgaBuildSpec becomes TgaDescription, its parameter and locals become tga, and its comments say "fields" instead of "specification". Every test that builds a TGA needs those renames. No new test is needed, since behaviour is untouched. The existing decode tests already cover the header: the fault order, power-of-two sizes, and the pixel swap with end position 18 + 16. They should still pass unchanged, which confirms that width, height and depth are read from the same bytes.